Screen capture through the desktop portal assumes the newest ScreenCast interface. When a desktop ships an older portal, opening capture can fail outright, or it may send options that version does not know. Capture should work against older portals, and should ask only for what their version offers: no restore token before version 4, and no cursor mode before version 2. A test should prove it.

Today ScreenCastPortal::open reads AvailableSourceTypes, AvailableCursorModes and version as three properties, and gives up if any one of them is missing. A version 1 portal has no cursor-mode property, so open returns nullptr before it gets anywhere. The fix is to read version first, then AvailableSourceTypes, and to read AvailableCursorModes only when version is 2 or higher. With cursorModes left at 0 on older portals, SelectSources should leave out cursor_mode and drawsPointer() should be false. I also need to check the path that builds SelectSources. It should send persist_mode and restore_token only from version 4 on, and restoreToken() should stay empty when the portal is older, even if Start hands one back. I could probe each property and fall back on failure, but the version number is what the specification keys these features on, so gating on it is simpler and matches what the portal documents.

The test portal has to act like an older portal for this. It should drop AvailableCursorModes below version 2. Its --version flag becomes --interface-version, and TestPortalOptions gains an interfaceVersion field, default 5, that is always passed through. The test runs version 3 and version 1 with a stored token offered. It pins the exact SelectSources line: cursor_mode=2 at version 3 and none at version 1, with no persist_mode or restore_token either time. It also checks drawsPointer, the empty restore token, a blue frame delivered, and no errors.